Inside a cursor definition, `INSERT !name (...)` is always refused with pcc0506 ("Interface definitions ... are not available in this build"). It should instead take the statement and its columns from the named interface definition, so cursors that rely on interface files can be used.

Today `insert_statement` tests `is_interface_definition(text)` before anything else. It pulls out the name after `!` and prints pcc0506 saying the feature is unavailable. That check also comes before the duplicate-INSERT check, so a second `INSERT !x` never reports pcc0465. I want to move the interface branch after the `c.insert` duplicate check. There I will hand the text from `!` onward to `parse_upa`, which comes from the interface-definition header I'm including. It fills a deduced statement string, and that string gets stored and compacted the same way as an ordinary insert. If `parse_upa` fails, I return false and rely on its own diagnostics. I'll let it report problems rather than add a new message at this call site.

The existing fault-table test has to change for `INSERT  !upa1 (A) VALUES (:A);`. In the test there is no upa1.UPA file, so the expected fault becomes cat1935 with "Can NOT open upa1.UPA". The test should pin down that the parse still fails and that this exact message appears.